Every hand-over between two machine threads through the dispatcher costs more kernel work than it needs to. A woken waiter comes back through the dispatcher lock in a way that leaves the lock marked contended, so the next release of the lock makes a system call that wakes nobody. A device start involves a few dozen such hand-overs, so this adds up. I want waits and wakes to keep their current behaviour, including real-time timeouts and spurious-wake tolerance, while dropping that wasted call on each hand-over.

Right now a waiting thread in WaitObjectsUnrecorded blocks on its record's condition variable under the dispatcher lock. It uses wait_until with d.RealTimeOf(deadline) when the clock is not virtual and a deadline exists, and plain wait otherwise. A waker queues the record in t_toSignal and, once it has released the lock, SignalWoken calls cv.notify_one and then decrements signalsPending, which the ThreadRecord destructor spins on. The trouble is in how the condition variable returns. The woken thread takes the dispatcher mutex back, and that path leaves the lock word marked contended. When the lock is next released, the unlock makes a futex wake call that finds no sleeper. Each hand-over pays one extra system call.

I plan to take the condition variable out of the wait path and park each thread directly on a futex word in its own record, wakeWord. While holding the lock, the waiter reads wakeWord as "seen". It then unlocks, parks with FUTEX_WAIT_BITSET_PRIVATE against seen, and takes the lock again itself with an ordinary lock. Because it never reacquires the mutex from inside a condition-variable wait, the lock is not left marked contended on its account. Unpark bumps wakeWord and makes the FUTEX_WAKE call only when the target has flagged itself parked. In the common case where the waiter has not gone to sleep yet, the waker skips the system call entirely. I considered keeping the condition variable with some other mutex, but that only moves the same cost somewhere else. std::atomic::wait would hide the timeout, and the timed path needs one.

The ordering has to prevent lost wakes. Reading seen under the lock means any Wake decided after that point happens later, and its Unpark moves the word, so FUTEX_WAIT returns immediately on a mismatch. For the parked flag, Park stores parked and then reloads the word, and Unpark bumps the word and then loads parked, all sequentially consistent. That way either the waiter sees the word has moved or the waker sees the waiter parked. Clearing parked can be relaxed, because the worst result is one extra futex wake. A stale wake that lands after the thread has already re-waited is spurious, and the loop already absorbs spurious wakes, as the SignalWoken comment says.

For timeouts, FUTEX_WAIT_BITSET takes an absolute time on CLOCK_MONOTONIC. That is the steady clock's clock, so I convert RealTimeOf(deadline) to a timespec and clamp negative values to zero. After the park returns, I keep the existing check under the lock: if the wait was timed, the thread is not woken, and d.Now() is at or past the deadline, then set STATUS_TIMEOUT and call Wake(self). I also need static_asserts that std::atomic<uint32_t> has the size of uint32_t and is always lock-free, since the futex works on its address through a reinterpret_cast.

In the header, ThreadRecord needs wakeWord and parked members, and the destructor comment should describe bumping the word rather than signalling cv. Whether the cv member can be dropped needs a look at its other users. signalsPending stays as it is, still decremented after Unpark, so the record outlives any wake on its way.

Tests should cover these cases: a wake racing with the start of the park is never lost, a timed wait in real-time mode returns STATUS_TIMEOUT close to its deadline, a virtual-mode wait still blocks without a timeout, and destroying a record right after it is woken does not touch freed memory.